The benchmarks only measure output at the modulator's default rate, 228 kHz, where the bit clock is a whole number of samples. The server can now play to, and capture from, a sound card at rates like 192 kHz, and it can add RDS to a station's multiplex by locking to its pilot. None of this has a benchmark. We want to know the CPU cost per second of signal at a card rate. That covers both making the multiplex here and looping a station's multiplex through, each set against an ideal baseline, so a regression in either path shows up.

The benchmark file drives the whole output stage through runStage and a hand-written baseline through runIdeal. Both are fixed to the default rate. runStage builds its Settings from minutes * kMinuteSamples, and kMinuteSamples is 60 * 228000. runIdeal counts groups with kMinuteGroups, which is worked out from a default-constructed MpxModulator. So every figure we have describes a rate where the RDS bit clock divides evenly into samples. At 192000 it does not, the modulator takes a different path, and we don't measure it. The loop-through path, which locks to a station's pilot and adds RDS, is not measured at all.

I'll give runStage and runIdeal a rate parameter that defaults to MpxModulator::kDefaultSampleRate, so the existing benchmarks keep their behaviour. In runStage the sample count becomes minutes * 60 * rate, cast to 64 bits before multiplying, and the rate is passed as the fourth Settings field. Settings already carries sampleRate, since settingsFor sets it. In runIdeal I'll build the modulator with the rate. The buffer size comes from MpxModulator(rate).maxBytesPerGroup(). The group count comes from MpxModulator(rate).groupsOfSamples over the same sample count, computed once outside the timed loop. I could have scaled kMinuteGroups by the rate instead. But when groups don't land on whole samples that could drift from what the stage makes, and then the ideal and the stage would do different amounts of work. Asking the modulator keeps them comparable.

I'll add kCardRate = 192000 and kCardMinuteSamples. The two new benchmarks run one minute at that rate, stage and ideal. Items processed are samples, so throughput reads per sample, and CPU per second of signal is the time divided by 60.

For loop-through I need input that has a pilot the lock can follow. I'll synthesise one second of 16-bit little-endian samples at 192 kHz: a 19 kHz sine at 0.09 plus a lower tone at 0.3, at 1 kHz (one nineteenth of the pilot's frequency), standing in for programme. Rounding goes through lround, and the sum stays well inside int16 range. A second is a whole number of pilot cycles at this rate, since 192000 / 19000 times 19000 cycles comes out exact, so repeating it sixty times gives a continuous pilot with no phase jump at the joins. A jump would make the lock's work unrepresentative. The lock's cost shouldn't depend on the programme, so one repeated second stands in for a minute.

In each iteration I'll build a fresh GroupScheduler and a LoopThrough with layout {kCardRate, 16} and MpxModulator::kDefaultRdsLevel. Then I call process sixty times, writing into an output buffer the same size as the input. It gets a callback that pulls the next group, timestamped the way runIdeal does it: kUnixStart plus k * 1'664'000 / 19 microseconds. DoNotOptimize on the output keeps the work from being dropped. The scheduler and the LoopThrough are rebuilt per iteration so each run starts unlocked, and that means acquisition is part of the cost, as it is when a station starts.

I'll also need cmath and numbers for the synthesis, plus the LoopThrough header. The benchmarks only measure and don't check output. The real guard on correctness stays in the tests. Those should still pin down that the stage at 192 kHz writes exactly minutes * 60 * rate samples, and that the loop-through locks to a clean pilot like this one.